The first Load or Save dialog opens in the program's own folder, even when it is installed somewhere like /usr/bin, where users cannot and should not keep program files. Instead, the first dialog should open in the program's folder only when the user can write there, as in a build folder. Otherwise it should open in the user's documents folder, or in their home folder if they have no documents folder.

The file dialogs probably start from the executable's folder today. That only makes sense for a build tree. For an installed copy, the dialog lands in a system folder where saving fails or leaves clutter. I am splitting the choice into a pure function, choose_start_folder, which takes the program folder, whether it is writable, the documents folder and the home folder. A thin start_folder_for then gathers those from the file system and the desktop's standard folders. This keeps the rule testable without faking permissions or environment variables. The documents folder is passed empty when the user has none, so the fallback to home is explicit rather than hidden in QStandardPaths behaviour.

The test table should cover three cases. A writable program folder wins even when documents exist. A read-only folder picks documents. A read-only folder with no documents falls back to home. Separately, start_folder_for on the writable temporary test folder should return that folder, which ties the real wrapper to the rule. The dialog code, and whatever calls it at start-up, still need a look to make sure they use the new start folder.